The program can end while SDL's audio device threads are still running. Today the audio subsystem is set up once and only taken down by a static object's destructor during static destruction. Devices that are still open at that point are never closed first, and an engine's callback thread can still be rendering from objects that are being destroyed. That can crash or hang the program at exit. SDL should be shut down cleanly before static destruction, with every open device closed while what it renders from still exists. Outputs that try to open afterwards should fail the way a lost device does.

At present a function-local static `Subsystem` in `initialiseAudio` calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)` from its destructor, and `openDevices` only counts how many devices are open. That destructor runs during static destruction. By then the players and engines whose sources the callbacks reach may already be gone, while SDL still has to join each open device's thread. Nothing closes those devices beforehand either. The mutex returned by `sdlMutex()` is itself a function-local static, so a callback thread that outlives it could lock a destroyed mutex.

The fix is to quit earlier, when the application object goes away. I plan to register a post routine with `qAddPostRoutine` once, on the first successful initialisation, and only when a `QCoreApplication` exists; tests without one simply never register. The routine closes each open device first and then calls `SDL_Quit`. To close the devices it has to know which ones are open, so the counter becomes a set of `SDLAudioOutput*`. The mutex, that set, the initialised flag and a new "ended" flag all move into one heap-allocated state that is never freed, which means a straggling callback thread cannot reach destroyed state. I'm choosing the post routine over a static destructor with a better ordering, because static destruction order is exactly what causes the trouble today. The public `quit()` is static so that it can also be called directly.

Once quit has run, SDL must not come back up: a late `open()` would otherwise reinitialise it after the post routine has finished, with no further teardown to follow. So `open()` checks `ended` and returns an init error whose reason is "the program is ending". For outputs that are still alive, `quit` sets `device_` to 0 and `reopenFailed_` to true, so they report themselves as lost through `isLost` instead of trying to reopen.

Because `quit` changes `device_` and `reopenFailed_` from the main thread while the output's own thread may be reading them, every access has to happen under the shared mutex. I'm moving the lock out of `open()` and `close()` into their callers, `start`, `stop`, `setAudible` and `discardQueued`, and `isLost` takes it too. The header should note that `open` and `close` expect the mutex to be held. `stop()` takes the lock itself, and `start()` calls it before taking its own lock, so the non-recursive mutex is never locked twice. `SDL_CloseAudioDevice` waits for a callback in progress, so the callback must never take this mutex, or the two would deadlock. That is worth checking in `callback`/`render`, although as far as I can tell they don't lock it. The driver-switch rule in `initialiseAudio` (re-initialise when `SDL_AUDIODRIVER` names a different driver and nothing is open) keeps working, now based on the set being empty.

The destructor still calls `stop()`, which erases the output from the set under the lock, so the set never holds a dangling pointer. If `quit` has already closed the device, `device_` is 0 and `close()` returns early.

A test should pin down several things. After `quit()`, an open output has its device closed and reports `isLost()`. Starting a new output afterwards fails instead of bringing SDL back up. The process exits cleanly with a player still running. Alongside this, it is probably worth making sure document probes don't stay running past the program's end, so that no engine is still rendering when the post routine fires.